Writing a large campaign tree to JSON spends far too long on per-node bookkeeping. Every node's listed fields go through the generic attribute path, the text of each key is encoded again for every node, the computed path attributes (full id and id list) take the slow route, and the finished text is copied once more into a Python string at the end. I want report dumping to be noticeably faster on big trees. The JSON it produces must stay exactly the same, including field order, which fields are skipped, and how nodes that are subclasses or have custom attributes are handled.

Today `ReportJsonWriter::node` takes the node's class list, asks `plain_order` for a frozen tuple of names, and, when the list is plain, walks it with `each_node_field`, which calls `read_listed` for every name. It pushes name and value pairs into a `Stash` and hands them to `pairs`, which encodes each key's string again for every node. Lists that are not plain go through `node_substitute`, which builds a dict. `dump_json` fills a `std::string` and then copies it into a fresh ASCII unicode object. None of this is wrong, but on a big tree the per-node overhead adds up.

My plan is to cache more per class list. Alongside the list and a tuple of its items, I keep the names interned, so that node dicts are probed by identity and `names.fullid` and `names.idlist` can be recognised with a pointer compare. I also keep each key pre-encoded as `"name": ` using the writer's own string escaping, which keeps key output identical to what `pairs` writes now. Interning also gives the duplicate check cheaply: for exact str, identity after interning is equivalent to the `PyUnicode_Compare` test that `distinct_texts` does now. Entries become `shared_ptr<const OrderInfo>`, because writing a node's children can evict its entry from the eight-slot cache while the parent still needs its `keys`. Holding a raw reference into the array would leave the parent pointing into a replaced entry. The cache array itself is heap-allocated and never freed so that entries do not drop Python references after the interpreter is gone.

For reading values I add a `read_field` step that applies only to our exact node kinds. Full id and id list go through one-step helpers (`quick_fullid`, `quick_idlist`, which belong in a new node_paths header), falling back to `read_listed` if they return null. Other names are looked up directly in the instance dict. A miss counts as absent only when the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing, so class-level defaults, properties and custom `__getattr__` still go through `read_listed`. Non-exact nodes keep the existing read-then-`get_attr` double read.

I prefer this to widening the `Stash` approach. Pushing interned names still leaves the key encoding per node. Storing an index into `keys` plus an owned value in a member vector, scoped by a small RAII guard, means nested nodes share one buffer and references are released on exceptions. All values are read before anything is written, as with the substitute mapping. `node_substitute` now takes just the node and also benefits from the interned names when the list is plain.

Other pieces follow from this. `JsonWriter` needs a default constructor and a `finish()` that returns the Python str directly, so `dump_json` loses its copy. The datetime branch writes into a `scratch_` string and then appends to `out_`, because `out_` is probably no longer a plain `std::string`. `json_substitute` calls the one-argument `node_substitute`. I still need to check how `same_items` treats a list whose items change in place, and whether `is_ignored_value` behaves the same on values read straight from the dict.

Tests should compare the output byte for byte against the `json.JSONEncoder` path with `json_dumper_default`. They should cover fullid and idlist on nested nodes, and attributes that live on the instance, come from class defaults or properties, or are missing. They should also cover a class list mutated between dumps, lists with duplicate or non-str names, non-ASCII names that need escaping, subclass nodes with computed attributes, and a tree with more than eight distinct class lists nested inside one another to exercise eviction during a write.